The pass engine's helper classes are named inconsistently. The one for the disk being written is "DiskInHand", and the one holding what a pass says of missed and copied files is "PassReport", a name close to other report ideas. Both should get clearer names that sit with the other Pass* engine types, with no change in behaviour.

This class holds two helpers as members. One is a DiskInHand kept in m_inHand, which covers the medium in the drive: its open folders, free space and catalogue record. The other is a PassReport kept in m_report, which lists the misses and notes on copied files, each list kept to a bound. I am renaming the classes to PassDisk and PassRemarks, and their headers move with them. This file has to follow: the two includes and the two member types change, and nothing else in it does. Other files that include the old headers probably need the same update, so I need to look for them.

I keep the member names m_inHand and m_report. Renaming them would touch every use in this file for no gain in behaviour, so I will leave that for later. The new includes go in the slots of the old ones. No new test is needed. The existing pass tests should build and pass unchanged, which shows the rename changed nothing.